The session store is read whole at start-up, however large or deeply nested the file is. It is also written back at exit. A file far beyond what a few stored layouts need makes start and exit slow. Such a file should be rejected, reported and replaced the same way a broken store already is.

Today loadSessionStore calls xml.load(path) with no limits. Anything the reader accepts becomes the document, so a huge or very deeply nested file is parsed in full at start and carried through to writeSessionStore at exit. The store only ever holds a few values per view. A file that is much bigger than that is not ours and is not worth the cost. The xml class now takes read bounds through setReadLimits, and load() rejects a file over them the same way it rejects a broken one. So the cleanest fix is to set the bounds just before the try block. I'll use sessionStoreMaxBytes and sessionStoreMaxDepth, declared next to the other TForm111 members. An oversize store then goes down the existing XmlFileError path: one report, an empty document, and a replacement at exit. I don't need any special-case code for it.

The limits matter only for this store. Zero means no bound, and that stays the default, so other files read with the class keep their behaviour. The connection file tests even feed in 10,000 nested elements. I should check whether `xml` is reused for anything else after this point, since the limits stay set on it. For tests, I'd extend rejectedSessionStoreReportedOnceAndReplaced with data rows for a store over the byte bound and one over the depth bound. Each should be reported exactly once and replaced at exit, like a malformed store.